The details panel under a prompt's questions cuts long lines short with an ellipsis. An attachment name or address then comes out truncated, and the person is left guessing what was found. Every line should be shown whole. When there are so many lines that the window would grow taller than the screen, the details should scroll rather than push the window off the screen.

Right now SetDetails makes a framed QLabel owned by the dialog. It elides each escaped line with QFontMetrics::elidedText to the width between the side gaps, less the margin and frame. Then it grows the dialog by the label's height. A hyphenated attachment name loses its tail, and with many findings the window simply keeps growing. My plan is to wrap each long line and indent its continuation by a small amount, so a single name stays visibly one line. Qt's own word wrap isn't enough here, because it doesn't indent continuations and could split a hyphenated name in a misleading place. So I keep wordWrap off on the label and do the breaking myself with the label width.

To handle height, I put the label inside a QScrollArea that the dialog owns. The frame moves from the label to the area, horizontal scrolling is switched off, and the area takes no focus. The header has to carry both pointers. The hide path now acts on the area. The available height is the screen's height less an allowance for the window frame, and the area never drops below a minimum number of lines. The test should check that, with the whitespace squeezed out, the shown text equals the input, that escapes are still present, that nothing overlaps, and that a very long list scrolls while the window stays on screen.